Vertex layout conversion currently tops out at the eight-lane AVX2/F16C kernels, even on CPUs that support AVX-512. On those machines conversion should run sixteen vertices at a time. A build should also be able to force that path, the way it can already force the portable or AVX2 path.

Today ChooseKernelSet returns Portable or Avx2F16c when the build forces one with a define. Otherwise it checks CpuFeatures() once for CPU_FEATURE_AVX2_F16C and falls back to Portable. Nothing ever picks a sixteen-lane set, so the new AVX-512 range loop would never run. I am adding a forced MESHJOBS_AVX512_KERNELS branch next to the other overrides. In the runtime branch I store the feature word once and check CPU_FEATURE_AVX512 first. That check sits behind MESHJOBS_AVX512_KERNELS_BUILT, so a build without those kernels can never return a set it cannot run.

KernelsFor now maps Avx512 to AVX512_KERNELS when those are built, and any other non-portable set to AVX2_KERNELS. Avx512 should still work when only the AVX2 kernels are built, though that probably needs a look. AVX512_KERNELS reuses ConvertBlocksAvx2 and changes only the apart-slots loop. Tests should pin down three things: the forced define returns Avx512, runtime selection prefers AVX-512 over AVX2 only when the kernels are built, and the output matches the portable path for tail vertices past the last whole group of 16.